On Windows, the reason the game gives for refusing the console is a fixed English sentence built inside the console code. The same is true of the storage notes. These messages should instead come from one shared set of messages. That way they can be worded, translated and tested in one place, rather than scattered as literal text through the platform code.

Today the header declares windowsConsoleRefusal as returning a std::string that is empty when the console is usable. In the other cases the string is a finished English line, ending in a newline, prefixed "tarnwick:". It says either that standard output is not a console, or that the console needs Windows 10 version 1809 or later. The storage code builds its notes the same way, by concatenating paths and systemMessage text. The aim is to move all of this onto message identifiers with arguments, so the Windows refusal should return a MessageId. It returns NotAConsole, OldConsole, or None when drawing works. The header then needs to include console/messages.h, and its comment changes to say None instead of empty.

I considered returning a full Message directly. But the refusal carries no path or error number, so a bare MessageId is enough. The caller, consoleRefusal, wraps it into a Message. Any other callers that test the string for emptiness probably still need a look. A test should check that each failure case maps to the right identifier and that success gives None.